The chart can now draw other symbols over the main series and show 20-, 50- and 200-bar moving averages. The shared colour palette has no colours for these lines. Each compared symbol needs a colour that tells it apart from the main series, and the averages need quieter colours that stay behind the prices. The comment on the fall colour should also say everywhere it is used.

The `Palette` struct currently has `accent` for rises and series, `down` for falls, greys, table colours and a `focus` white. The comment on `focus` says series take `accent`, reds, muted greys "and the palette's hues", but the palette has no distinct hues for extra lines. The comment on `down` only mentions quote text on `bg`, while `down` probably also colours falling candles, bars and volumes on `panel`. I want to document that so nobody changes the value with only the text contrast in mind.

Rather than have each chart pick ad-hoc colours, I'm adding three fixed compare colours, assigned in the order symbols are added. They are a blue, an amber and a violet, all clear of the green and red. I'm also adding three muted average colours for the 20, 50 and 200 periods. Keeping them as named fields in `COLORS` matches the existing style. What happens with more than three compared symbols still needs a look at the chart code, which has to be switched over to these fields. A test should check that the compare colours are distinct from `accent`, `down` and `focus`, and from each other.